The setup wizard writes a DSN's settings out as an attribute list, and the same settings can come back in as the attribute text of a new DSN. Nothing today guarantees the two directions agree. Whatever the wizard writes should open the wizard again with the same description, adapted DSN, read-only flag, language settings, encoding and query log settings. Handing that back without edits should count as unchanged. This matters because the language keys interact (a reader treats WideAPI=Yes as auto-detect off), so a mismatch quietly flips settings. The encoding-options test should also keep exactly one case per rule.

Reading and writing a DSN are two separate code paths today. Start values come through `StartValueSource`, which compares a key's value against an expected word with its `is` helper and falls back to a local `kDefaultQueryLogTime`. The attribute list is assembled elsewhere. Each side encodes its own idea of how a key is spelled. The language keys are where this bites: a reader takes WideAPI=Yes as auto-detect off. So the writer can only say AutoDetectEncoding=No when the wide API is off too, otherwise the reader can end up with different settings than the wizard held.

Patching the one inconsistency would leave two lists that can drift again. I'd rather describe every setting once and drive both reading and writing from that description. Each entry would hold its DSN key, the field in `SetupModel::Values`, how the value is spelled (plain text, a leading number, or a match such as "Yes"), where the opening value comes from, and when it is written or shown. Older keys that only switch a setting on go last, so they are read after the settings they affect. The caller-supplied name stays apart: the DSN name comes from the caller, not the attribute text, so the round trip can't compare it.

The test should pin the round trip directly. Build a model and set its values. Take `attributeList()`, join its items with ";" into attribute text, and open a fresh `SetupModel` with it. Then compare `startValues()` field by field with `std::tie`, leaving out `dsn`. After that, the reread model must still produce an attribute list and report `changed()` as false. The cases need to cover auto-detect on, wide API on with Unicode types, a narrow API with a non-default encoding, and auto-detect off with wide on but Unicode off. They also need the query log on with a "0" time and with a real path, and off with an empty file.

In `EncodingOptionsFollowTheBoxes` I'll keep one case per rule and say so in a comment. Auto-detect clears and disables all three boxes. Without the wide API the Unicode box goes. Unicode text types fix the encoding. The fourth case exercises none of these on its own, so it goes.